The new zip rebuild command reports progress only, never a stage. As it stands, the terminal's status line is never redrawn after a log line when no stage has been set. It can also show stage text for stage zero. Progress and log lines from a zip rebuild should interleave cleanly, and the status line should stay visible, with no stage prefix when there is no stage.

At present TerminalView::AppendLog clears the status line, prints the log line, and redraws the status only when stage_ is not zero. That check stands in for "the status line has been started". It works for the repair flow, which probably sets a stage first. A zip rebuild sink only calls ShowProgress, though, so stage_ stays zero. After the first log line, the progress line would vanish until the next percent change. DrawStatusLine also always formats console::StageText(stage_), even for stage zero, which a progress-only run should not show.

I'll add a progressStarted_ flag to the class and set it in both ShowProgress and ShowStage. AppendLog then redraws based on that flag instead of on stage_. Tying the redraw to the percent value instead would not work, because zero percent is a legitimate first update. DrawStatusLine will skip the stage text when stage_ is zero. Before any stage or progress call, AppendLog should still print plain lines with no status. A test of the zip command already checks for the "Repair Zip item" log text. Off a terminal DrawStatusLine returns early, so the redraw behaviour mainly matters on a real terminal.